The window's output captures are numbered one higher than the headless run numbers the same picture. For example, the first frame shown becomes out_00001.png instead of out_00000.png. The same file names should hold the same pictures in both modes, numbered from 0 after the frame shown, so the outputs can be compared directly.

Today capture_present_out passes cyc_win.frame straight to cyc_media_numbered_name. By the time the window presents, the frame counter has already advanced past the frame on screen. So pass k's picture gets the number k+1, while a headless series names a picture after the frame it shows. The window's comment even says "becomes out_00003.png at frame 3", which mixes the two meanings. I'll number by the frame shown, which is the counter minus one. I'll clamp at 0 so that a capture taken before any frame has run doesn't yield a negative number. I'm keeping the clamp at the call site rather than changing what cyc_win.frame means, because other code probably relies on the counter as it is.

The tests comparing the window with headless output need to move. They should pair win_%05d with head_%05d at the same frame. Exit-after-zero should produce p_00000.png and not p_00001.png. The virtual-controller shot becomes w_00359.png. A test should also assert that the old off-by-one names, such as win_00001.png and win_00041.png, never appear. The comment in register_outputs should say that a paused pass repeats a frame's name and a late pass skips one.